Each interval reads coocc's cells one by one more than once. The track pass walks every record and field to find the weights that are not 0, and the network file's matrix then reads the same table again, cell by cell. coocc is large and almost all zeros, so this repeated scan costs a lot on every run. coocc should be read and parsed once, with that one reading serving both the track weights and the matrix rows. The track lines and the "*Matrix" rows must stay byte-identical, including cells that are not plain whole numbers.

Today the track pass builds a `CooccCells` object from area 1. Its constructor walks every record. For each field it compares the raw bytes with that field's zero text, which is blanks ending in '0', and has a fast path for the 6-character width. It then parses a plain whole number of up to 9 digits with an optional minus. It keeps only the nonzero cells, column by column, and marks a cell whose text is not a plain whole number with `kNotWhole` so the cell is re-read from the table later. `use_column` spreads one column over a row-indexed vector, and `positive` and `weight` read from that vector. Separately, the network file's `write_matrix_rows` walks coocc again, comparing each cell with its zero text before appending it. So the same large, mostly-zero table is scanned and parsed twice.

The scanning and the per-column cell lists belong in a unit of their own that both passes include. This file keeps only what is specific to tracks: the spread vector, the current column, and the fallback to `t_.number` for `kNotWhole` cells. I rename the class here to `TrackWeights` and have it hold a reference to the shared cells. Field width and decimals come from the cells' own field list. I could instead have the network file build a `CooccCells` of its own, but that is exactly the second scan I want to avoid. The matrix needs the same sparse picture the tracks need, so sharing it is the natural fit.

In `track_pass` I ask for a shared reading tied to the area-1 table. If there is one I use it. If not, I read the cells into a local and pass that. `TrackWeights` stores a reference, so the local has to live as long as `coocc` does. It is declared just before it in the same scope, which covers that. I still need to check how the shared reading's lifetime is managed and whether it can outlive changes to the table. The network file relies on nothing changing coocc between the two uses.

The network file must change along with this. It now opens geotemp in area 2 so coocc stays open in area 1, where it is re-selected for the matrix instead of being opened again. Its matrix writer takes the fast path only when the shared cells report `whole_numbers`, meaning every cell is whole and no field has decimals. In that case a cell's text is just its digits and a zero prints as "0 ". Otherwise it falls back to the old per-cell writer, so unusual tables keep their exact text. Lazy record loading in the table and the raw-record key loading in the index are separate speedups, but they make the single read of coocc cheaper as well.

Edge cases stay as they were. A blank cell counts as 0 and draws no track. Negative weights are kept but fail `positive`. Cells with more than 9 digits, embedded junk, or a bare minus become `kNotWhole` and are read with their stored decimals. Row 0, the end-of-file row, stays at 0 in the spread vector.

A test should run the whole overlay on a coocc that has only whole numbers, and on one that has a decimal field, a cell longer than 9 digits, a negative and a blank. Both the track output and the "*Matrix" rows must match the previous output byte for byte. It should also cover the case where no shared reading exists, so the track pass's fallback read is exercised.